In the report column page and the definition files and filters pages, the field dropdown does not follow its file combo when the file is typed in or set by code, only when the user picks from the list. The field list should always match the selected file. Separately, the font editor's name and button row should stay left-packed rather than spreading across the width.

Right now each file combo, whether ComboColumnFile or the secondary, related and filter file boxes, refills its field combo through FillFieldBox only on QComboBox::activated. That signal fires only on a user pick from the list. Typing a name into the editable combo, or a value arriving from the data source through the link object, leaves the field list built for the old file. BeforeDropDown refills on open, but any earlier read of the field box is stale. I am switching to currentTextChanged, which fires for edits and programmatic changes too. One cost is that typing now refills on every keystroke, with partial file names. FillFieldBox probably needs a look for how it treats a name that is not a known file. It also needs a look for whether it keeps the current field text. Otherwise loading a record could wipe a saved field value.

The op combo's activated connection stays, since it marks a user edit and must not fire when records load. In fontEdit I add a stretch after the button so the row packs left. A test should set a file combo's text by code and check that the field box lists that file's fields. It should also check that a bound field value survives a record load.